Widget tests look up child controls by object name. When a name is missing, the lookup silently returns null and the test crashes with no message. The image browser test even has its own fatal check. Every such lookup should fail the same way and say which control is missing.

In this image browser test, the local `child` template calls `findChild` and then `qFatal("no control %s")` when nothing is found. That is a private copy of a check the other suites lack. The image-size test also calls `viewer()->findChild<QPushButton*>("Command1")` directly, which skips even that check. The search panel, plant view and result page tests do bare `findChild` calls all over, so a renamed control there means a null dereference and no hint about which name broke.

I'll use a shared `requireChild<T>(widget, name)` helper. `child` becomes a thin wrapper around it, and the direct lookup calls it too. The wrapper is not needed for `const char*` names, since `requireChild` is called with them directly elsewhere. The helper should probably also cope with a null parent the way the old code did, which still needs a look. The other test files switch to the same helper. A test should show that asking for an unknown name fails with that name in the message.